Several lines in this dump command's source run past the column width the project now keeps to. Long calls, error messages and conditions stretch far to the right, and a stray double blank line sits between two functions. The same drift shows up in the decode, encode and option-setup sources. The code should be laid out the way the project's formatter lays it out at the current width, so a formatting check passes and later diffs stay small and readable. Nothing the tool does, prints or accepts should change: every message and every result must stay exactly the same.

The dumper works correctly. The problem is only layout. Several lines are wider than the project's column width. In the constructor, the line that grows `nameWidth_` with the width of "field " plus the digit count of the field total is one. So is the loop over `layout.layout.fields`. In the run method, the usage error for unchosen records is too wide, and so are the check for fixed records with no layout and no `--lrecl` and the `fprintf` to stderr about missing records. In the record-dumping path, the `overlayDecoder.decode` call and the strings that build the "<- invalid:" and "(redefines; not valid here:" notes are also too long. There is also a double blank line after `isText`. The decode, encode and option-setup sources have the same kind of overlong lines, so this is probably one formatting pass across the project and not a change in this file alone.

I want the result to match exactly what the formatter produces, not hand-wrapped lines that only look similar. That means breaking after the opening parenthesis when the arguments do not fit behind it, indenting continuation lines by four, and putting a binary operator such as `&&` or `+` at the end of the line it follows. It also means putting the body of a single-statement `for` or `if` on its own line once the whole thing no longer fits. If I wrapped lines some other way, the next formatter run would undo my choices and the next change would be noisy again. This is also why the trailing-comment columns in the decode file's `Way` struct move: the formatter realigns them, and I accept that.

The main risk is changing behavior by accident, and string literals are where that could happen. I will split only at existing `+` joins between pieces. For example, "): --type-field NAME and --type VALUE=RECORD say which record each is" moves to its own line after `records.names() +`. I will not break inside a literal, and I will not add or drop a space at a join. The message that starts "fixed records without a layout:" stays one literal and only moves onto the next line after `UsageError(`. The `fault.reason` and `fault.offset` pieces keep their order and their surrounding text.

Control flow needs the same care. The `for (const FieldFault& fault : overlayFaults_)` loop with its nested `if` keeps the same nesting. The assignment to `value` only moves under the `if`, with no braces added or removed, so each statement still belongs to the same condition. The same holds for the `nameWidth_` loop. The `std::max` argument order stays as it is, and so does the `std::min` inside the overlay decode's `record.first(...)`.

I will not rename anything, reorder declarations or touch logic, even where a tidier shape suggests itself. Mixing real edits into a formatting pass would make it harder to review and to trust. The formatter settings themselves probably change alongside this, and I still need to look at how they are checked in.

No new behavior needs a test. What should be pinned down is that the existing tests still pass unchanged. That includes tests that compare exact error text, such as the unchosen-records message, the no-bytes layout error and the fixed-without-lrecl error. It also includes tests that compare the dump's output: the field-name column width, the invalid and redefines notes, and the stderr line for inputs that end early. A formatter check run over the tree should then report nothing left to change.